Program lists can be saved today, either as the 12-byte binary or as the numbered text listing, but they cannot be loaded again. A list that was written out, or edited by hand, cannot be brought back into the editor. I want both forms to be readable. The text form should be read leniently: Unix or Windows line ends, blank lines, ";" comment lines, a missing banner and missing line numbers should all be accepted. When a file is bad, the message should name the offending line or the size problem. File names ending in ".bin" in any case should pick the binary form.

Right now the write side is all there is. `programListText` renders each command as an optional four-digit number, the three words in brackets, and the command text. `programListBinary` packs 12 bytes per command. `saveProgramList` writes one of the two. Nothing turns those bytes back into a `TCommands`, so a round trip is impossible. I'll add `parseProgramList(ByteView, ProgramFormat, std::string& error)` returning `std::optional<TCommands>`, and next to it `programListFormatOf(path)` so callers choose the form the same way saving does.

For the text form, only the bracketed words count. The command text after `]` is for people to read. Parsing it back would mean inverting the whole disassembler, and it may be stale or edited anyway. Each line gets trimmed of spaces, tabs and `\r`, which handles CRLF. Blank lines and lines starting with ";" are skipped. Anything before `[` has to be digits only, so "GoTo 1 [..]" is rejected instead of being silently accepted. Each of the three fields has to be exactly eight hex digits after trimming, so blanks around them are fine but a seven-digit word fails. Line numbers in error messages count physical lines, comments and blanks included, so they match what an editor shows. The list form is capped at `kMaxCommands`. The binary form must be a whole multiple of `kCommandSize`, and its command count is capped the same way. The header comment documents these rules.

The test should cover several things. Text and binary output of a small list must both read back equal to the original. A bare Unix-ended listing with a blank line, an arbitrary number and spaced words must parse correctly. Three bad lines must each produce the exact message, one of them on line 2 behind a comment. A binary one byte short must give the "35 bytes…" message. 10000 zero commands must give "more than 9999 commands". Finally, the ".BIN" and ".lst" names must map to the right form.